Several source lines in the process-emulation code run past the project's column limit, and functions whose whole body fits on one line are written on one line. Across the tree other files have the same drift: over-long calls, conditions and string concatenations, and one-line function bodies. The wanted outcome is that every file matches the project's formatting style. Each body goes on its own line, and long expressions wrap at the limit. Then the formatter reports no differences and later diffs carry only real changes. Behaviour must not change.

In this file a few lines run over the limit. One is the exit-code assignment in the reaping code. It picks WEXITSTATUS when WIFEXITED holds and 128 plus WTERMSIG otherwise. Another is the realDeadline computation in the wait, which adds the remaining virtual milliseconds to steady_clock::now(). The third is the devicePath initialisation in CreateProcessW, which falls back to the application name. ProgramInstance is also written as a one-line function returning the fixed 0x00400000 handle. The cause is probably that the code was written without the formatter applied, or with settings that allow short functions on one line and a wider column.

I plan to reformat to the formatter's settings and leave the code as it is. I will wrap after the assignment operator so each right-hand side starts on its own indented line, and give ProgramInstance a normal braced body. A hand-wrap in some other style would only be undone by the next formatter run. The other files need the same treatment: test helpers such as ReturnParameter, the Value/Handle helpers and ProcessTag, long Say concatenations, ExtCreateRegion calls and a trailing-comment alignment in the GDI test. Those should all be done together so the tree is consistent in one pass.

No edge cases are in play because no token changes. The only thing to check is that the wrapped expressions keep their grouping: the ternary in the exit code, the std::min in the deadline, and value_or on DevicePathOf. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further differences.